Saving config.cfg at close can lose the user's settings. When the disk fills during the write, the old file can be replaced by a short one. When the installation folder cannot take a new file, the fallback write can destroy the old content if it fails. The settings should still be saved where only the file itself is writable, and any failure should be reported while the previous file stays byte-for-byte intact. At start, a config.cfg that is not a small regular file should give the template. A FIFO, a device, a directory, a huge file or a dangling link must not hang or break startup.

Today writeFileBytes opens a QSaveFile with the direct-write fallback switched on. It writes the bytes buffered, commits, and raises "Cannot create file <path>" if any step fails or the path is a directory. That looks atomic, but it has two holes. With a buffered device, a write the disk refuses is not noticed until commit() flushes. At that point QSaveFile can still rename the short temporary file over the good one. The direct-write fallback has a worse problem. When the folder cannot take the temporary file, QSaveFile writes straight into the target. If that write fails partway, nothing restores what was there. Either way the user ends up with a truncated config.cfg after a failure that was reported.

I could keep setDirectWriteFallback and only add a flush check, but that does not solve the in-place case. So I open the QSaveFile Unbuffered, which makes a refused write fail in write() itself. On any failure I call cancelWriting() so the temporary file never replaces the target. Only when the QSaveFile cannot be opened at all, meaning the folder takes no new file, do I fall back to my own in-place rewrite. That rewrite opens the existing file read-write and checks with fstat that it is a regular file of bounded size. It reads the old content and writes the new bytes at offset 0, then truncates and calls fdatasync. If writing, truncating or syncing fails, it puts the old bytes back and truncates to the old length. I keep the directory check, but I move it before the QSaveFile is created so it fails early. The header comment for writeTextLines needs to say that the in-place path also keeps the old content on failure.

The existing test, failedWriteLeavesThePreviousFile, only covers a read-only folder by chmod. It has to skip under root, and it never exercises the fallback or a full disk. I want one data-driven close test over three situations, and ConstrainedDir provides a folder in each state. First, a read-only folder and file: one message box, file unchanged. Second, a full disk: one message box, file unchanged. Third, a folder that takes no new file: no box, and line 8 becomes wsmaximized. For the fixture to start on such a folder, ProgramFixture needs an installPath that overrides installDir. Where the fixture builds the program it probably has to pick that path up, and that still needs a look.

The failure message is still "Cannot create file %1" in every branch, so the dialog text callers see does not change.

On the reading side, startup should only accept a small regular file as config.cfg. A FIFO would block the open, a symlink to /dev/zero never ends, and a directory or a dangling link cannot be read. A file just over 64 KiB should also be refused. I still need to check where the config is loaded and whether readTextLines with its maxBytes limit already refuses non-regular files. Every one of those cases should fall back to ConfigFile::templateLines().

The second test creates each of those objects at config.cfg in the fixture's install folder. It then asserts two things: the window comes up maximized as the template dictates, and configLines equals the template. The FIFO case doubles as a check that startup does not wait on it.